RegReadDword mishandles registry values that are not exactly four bytes. A longer value is read as its first four bytes and reported as found. A shorter one is ignored. A number should only be read from data that fits in four bytes, and a short value should fill the low bytes.

Today RegReadDword tries HKEY_CURRENT_USER and then HKEY_LOCAL_MACHINE. For each hive it accepts any data of at least four bytes and assembles the int32 from the first four in little-endian order. An eight-byte binary value therefore passes as found and yields garbage from its prefix. A two-byte value is skipped even though it holds a perfectly good small number. What I want is the behaviour of reading into a four-byte buffer: data larger than the room is not read at all, and smaller data overwrites only its own low bytes. So the condition flips to size at most four, and I merge byte by byte into the current bits of value, masking each byte slot before OR-ing in the new byte.

Merging into the existing value, rather than zeroing it, keeps the "fills what was there" semantics when a short value in one hive overlays an earlier hit. An empty value still counts as found and changes nothing. The tests should put an eight-byte binary value in HKLM and check that the result is 0 and not found. They should also put {0x34, 0x12} in HKCU and expect 0x1234 with found set.